A weekday phrase is not rendered as a time ("on Tuesday") when the clause closes with "var" or "yox" (also "var idi"). So "Çərşənbə axşamı dərsimiz var." loses the "on". The same happens when the day opens a clause that ends in "ol" with other words in between, as in "Şənbə günü toy olacaq." ("There will be a wedding on Saturday"). Both should read as when. "Toy şənbə günü olacaq.", where the day stands right before "be", should keep the weekday as the noun of "be".

Today weekdayAsTime picks the verb position as last + 1 when verbNext holds or the day word is missing, and otherwise as c.n(). It gives up unless that word is of kVerbClass. A clause closing with "var" or "yox" has no verb class there, so the weekday is not folded when the verb position is c.n(). Separately, any "be" stem at the verb position blocks folding, even when the day opens the clause well before "olacaq". I check the closing word of the clause, lowercased and stripped by kit::withoutExistencePast, against ExistencePredicates and AbsencePredicates. This matches the existence check the timeQualifiers pass in another file now makes. When it matches, the verb is c.n() and the class test is waived. The "be" block narrows to the case where the verb sits directly after the day phrase (verb == last + 1). That keeps the predicate reading of "Toy şənbə günü olacaq." and lets "Şənbə günü toy olacaq." become "on Saturday".

The existence case still needs verb > last, so a clause that is only the day plus "var" still folds. I should check that eventsWithBe in another file, which rewrites "ol" into "there will be", still agrees with the folded code kFoldedDateOrTime at the weekday. Tests should cover "Çərşənbə axşamı dərsimiz var.", the "yox" and "var idi" variants, "Şənbə günü toy olacaq.", and the unchanged "Toy şənbə günü olacaq.".